The HID read thread depends on the GUI layer for its main-thread hand-over helpers, even though that mechanism has nothing GUI-specific about it. HID code, tests and benchmarks should reach the hand-over without pulling in GUI code. Non-GUI modules should also be able to use it.

Today THidDeviceReadThread::HandOver delivers each report by calling gui::RunOnMainThread. When Run finishes, it sets BodyEnded_ and calls gui::WakeMainThreadWaiters, which lets THidDevice::StopReadThread return from gui::WaitServingHandOvers. These helpers only use QCoreApplication, QMetaObject, a queue, a mutex and condition variables. They have no widget dependency, so putting them under gui forces the hid module to depend on the GUI layer. I am moving main_thread_call into base and renaming its namespace to base. I prefer this to keeping a gui forwarding header, which would leave the wrong dependency in place.

Behaviour stays the same. In this file, only the include and the two qualified calls change. The other users have to switch too: hid_device, the hand-over throughput benchmark, and the moved main-thread-call tests. The ErrorBox tests genuinely belong to gui, so they move out of that test file and stay with gui. The existing tests should keep pinning down the contract: the call runs on the main thread and blocks the caller, exceptions come back to the caller, a call made on the main thread runs at once, and waiting for a worker that is blocked in a hand-over does not deadlock.